When a JSON document is pretty-printed, its \uXXXX escapes show up literally. A name like "M\u00fcller" appears with the escape sequence, not as "Müller". Searching the pretty view for "müller" therefore misses it, and text in scripts other than ASCII can hardly be read. Escapes that stand for printable characters should be shown as those characters, in keys and string values alike, so that they read naturally and can be found by search. Escapes that must stay escapes for the text to remain the same JSON should stay as they are.

Today FormatJson walks the text and produces a TJsonLayout. It is a list of TJsonLine records, each holding offsets into the original text: Start, KeyLength, ValueOffset and ValueLength. AppendJsonLine then slices the source to build each shown line. TTextDocument::MakePretty keeps the original text as Source(), so whatever escapes the input holds are exactly what the user sees and what search runs over. The layout only indexes into the text and never rewrites it. That is why "\u00fc" stays six characters.

I don't want to decode inside AppendJsonLine. Search works on the document's source, so decoding only the displayed lines would leave find out of step with what is shown. Instead I'll build a decoded copy of the text once and move the line offsets onto it. MakePretty then adopts that copy as its text. The new entry point is DecodeJsonEscapes(AText, ALines, ADecoded). It returns false when nothing would change, so the common case costs one scan and no copy. TJsonLines needs a non-const operator[] so the lines can be updated in place.

The rewrite walks the lines in order with a cursor, `copied`, into the original. For each line it copies the gap verbatim up to the key token and decodes the key if it is a quoted string. It does the same for the value token, then records the new Start, KeyLength, ValueOffset and ValueLength. For an empty line the value token is taken as one character, and ValueLength is left untouched. Numbers, literals and brackets don't start with a quote, so they are copied unchanged. The tail after the last line is appended at the end. Everything between tokens stays byte-identical, so offsets only shift by what the decoding shrinks.

The main risk is in which escapes may be decoded, because the copy must remain JSON of the same shape. Some escapes must stay: quote, backslash, anything below 0x20, DEL and the C1 range 0x7F–0x9F, and U+2028/U+2029. A high surrogate is decoded only when it is immediately followed by an escaped low surrogate, and then both are emitted. A lone high or lone low surrogate stays escaped. When an escape is kept, I copy the backslash and the next character together. That way "\\u00e9" is never misread as an escape starting at the second backslash. The pre-check HasDecodableEscape has no token boundaries, so it finds "\u" and counts the run of preceding backslashes. An odd count means the backslash is itself escaped. The check may be loose in some corners, but it only has to avoid doing needless work. HexValue can trust the digits because the layout has already validated the text.

MakePretty's header comment should say that Source() may now be a decoded copy. The existing formatting test expecting "\u00e9" to be shown literally has to change to expect "é". Other users of Source() probably also need a look, in case any assume it is the caller's original text. Saving or copying raw text from a pretty document is one example.

Tests should pin these cases. Decoding happens in keys and in values, with mixed-case hex digits. A surrogate pair becomes one astral character, while a lone high surrogate, a lone low surrogate followed by text, and a high surrogate followed by a non-low escape stay escaped in the right places. Quote, backslash, a control character, DEL and U+2028 stay escaped. "\\u00e9" stays literal, while "\\\u00e9" keeps the escaped backslash and decodes the rest. One more test does a case-insensitive FindAll on a MakePretty document. It checks that two differently-cased escapes of "ü" are both found by searching for "müller".